The simulator's "mangle" fault has no effect on the current-site list endpoints: blog list, comment list, album list and photo list. Their JSON and JSONP answers still come back well-formed. A client's parse-error handling can't be exercised unless these answers arrive broken. The outer wrapper should stay intact while the JSON inside no longer parses.

Today current_reply dumps the answer with nlohmann's dump, using no escapes and replacing bad UTF-8. It wraps the text as JSONP (callbackFun + "_Callback(" … ");") unless format=json, then picks the charset. Nothing in it can corrupt the body. The fault context already travels as a PageContext, so I'll give current_reply a bool `mangled`, defaulted to false in the header so other callers such as signed_out_reply's path keep compiling. The four list cases in current_answer will pass ctx.mangled.

The corruption itself is to drop the last character of the dumped text. Every answer is a JSON object, so that character is the closing brace. The result still starts with "NAME({", but unwrap throws json::parse_error. Dropping it before wrapping keeps the "_Callback(" prefix and the ");" suffix recognisable, which is more realistic than truncating the whole body. A test should check every list endpoint under "=mangle": the body starts with the expected callback name plus "({", and parsing throws. That includes the album and photo lists, which use the "shine0_Callback" name.